When the command-line "read" prints what the board holds, it gives only the duty and the frequency index, both forced through float formatting. Two things go wrong. A reply outside the protocol, such as text or an out-of-range value, is either lost or shown as a number it never was. And a script user cannot see the frequency in hertz without looking up the index. The output should show any odd value exactly as the board sent it, with valid JSON under --json. It should also add a frequency_hz field, left empty or null when the index selects no frequency. Warnings should go to standard error the same way errors do.

Today valuesRead takes two floats, formats each with NumberReader::formatGeneral, and prints either duty= and frequency= lines or a small JSON object. The float signature is the problem. By the time a value reaches the output, whatever the board actually said has been turned into a number, so an answer outside the protocol cannot be told apart from a good one. The runner is moving to per-request outcomes, so I take the RequestOutcome for each reading. That lets the output decide how to print each value.

The rule lives in one small helper, valueText. An ok reading keeps the old formatting, so good values print byte-for-byte the same. Anything else prints as the raw valueText. In JSON that raw text must stay valid: if ReplyValue::number says it parses as a number it goes in bare, otherwise it has to be a quoted and escaped string. Rather than write my own escaping, I wrap it in a one-element QJsonArray, serialise it compactly and strip the brackets. That handles quotes, backslashes and control characters correctly. For hertz I use Protocol::frequencyText, which returns an empty string outside indices 1 to 7. Index 0, a bad index, or a reading that is not ok therefore gives an empty frequency_hz= in plain output and null in JSON. The runner now emits warnings, so I add warning(), built the same way as error() with a "warning: " prefix.

The header comment and declaration need matching updates, and the runner's signal already carries the outcomes. Tests should pin down four cases. A good read prints duty, frequency and frequency_hz in both modes. Text with a quote in it comes out as a properly escaped JSON string. A non-protocol numeric reply comes out unquoted. An index outside 1 to 7 gives null or an empty value.